Some source lines run past the project's line-length limit. In this file, the check after mkdtemp puts the condition and its throw on one overlong line. The code should match the formatter's layout so reformatting stops churning and diffs stay readable. Behaviour must not change.

In the PrivateCopy constructor, the failure check on mkdtemp puts the condition and the throw of render::RenderError on a single line, and that line is too long. The same thing happens elsewhere in the project: long throw messages, constructor initializer lists and signatures that the formatter wraps differently. This is a pure layout fix. The condition, the message text ("cannot make a temporary folder for '" plus the original path) and the control flow all stay exactly the same.

I am moving the throw onto its own indented line under the if statement. I am not adding braces or rewording the message, because the formatter's output for a one-statement if is the goal, and matching it keeps the next format run from touching this code again. No test needs to change. The build should compile to the same code, and the formatter's check mode should come back clean on this file. The other wrapped files probably need the same check.